The context menu on the change log and access overview lists, and the tree menu, read the path from the text the list displays. That text is an escaped rendering. A folder name containing a backslash, an escape sequence, or a byte that is not valid UTF-8 therefore arrives wrong. "Explore" opens the wrong folder or none at all, and "Filter (...)" proposes a pattern that matches nothing. The menus should act on the row's real path, byte for byte as the file system knows it. The filter pattern proposed should still be text that matches.

Today `MarkedPath` returns the `data()` text of the path column in the current row as a QString. `ShowListMenu` passes that string to `ActOnList` and converts it to UTF-8 only to build the menu entries. `ActOnList` gives the QString straight to `ExplorePath` or to the `filterPath` hook. The tree menu follows the same pattern: `nodePath` returns a QString, and `QFileInfo(path).isDir()` decides whether the node counts as a directory. Each of these steps treats the displayed text as the path. For names the lists show escaped, that text is not the path. A name that is not UTF-8 loses its bytes as soon as it passes through QString.

The fix is to carry paths as `std::string` bytes from the point where they are read until they reach the file system. The models that escape names for display probably expose the raw bytes under a separate role, so I add a small header holding `kRawPathRole`. `MarkedPath` asks the path column's cell for that role first and takes the QByteArray as-is. If a model has no raw role, it falls back to the UTF-8 of the shown text, so plain models keep working. `ShowListMenu` then hands `window::ListMenu` the bytes directly, without converting again.

I could have unescaped the displayed text. That would be fragile, and it cannot restore invalid UTF-8 once QString has replaced it, so I read the bytes at the source instead. `ExplorePath` needs a `std::string_view` overload that builds the file URL by percent-encoding the bytes itself, because `QUrl::fromLocalFile` on a QString would lose them. I keep a QString overload for callers that still have text. The existence check in the explore code moves from `QFileInfo::exists` to `std::filesystem::exists` with an error_code, so it never throws. The tree menu uses `std::filesystem::is_directory` in the same way. The tree node's explore entry appends `'/'` to the byte string.

Filtering is different, because a filter pattern is text. Rather than hand the raw path to the hook, I pass it through `window::FilterPatternOf` and convert the result to QString. I rename the hook's parameter to `pattern` and document it as the proposed pattern. The intent is that the pattern stops before a byte that is not valid UTF-8, so it remains a prefix that still matches. I need to check that `FilterPatternOf` actually does this.

Other code has to follow. `TreeMenuHooks::nodePath` returns `std::string`, and the window's hook returns `NodePath` without `ToQString`. `WatchWindow::ExploreLog` can use `MarkedPath` on the log list instead of the model's own `Path`. The header comment for `MarkedPath` should describe the raw role and the fallback. The access overview and change log models must really provide `kRawPathRole`; that still needs a look.

A test should build a change log and an access overview containing folders whose names include a backslash, an ESC sequence, and a Latin-1 byte, with one file in each. For both models and each row it should select the path column, run explore and filter through the queued menu choices, and decode the requested URI back to bytes. That decoded path should equal the folder exactly. The filter pattern should equal the full path, except in the non-UTF-8 case, where it should stop before the bad byte. It should also check that explore with select set yields the file's own URI. The existing tree menu test changes only in that its `nodePath` lambda now returns a plain string.